The main window counts only one way: every press of "Analyse" asks for an exact colour, and the box sizes always come from the minimum, maximum and increment. There is no way to choose another rule for which pixels make up the shape, another counting method, or typed box sizes, and no way to see beforehand which pixels a choice takes. I want a method dialog reached from "Analyse" without crowding the controls. While it is open, the picture should show the pixels that count. A colour should be pickable by clicking the picture, and the choice should be remembered between runs.

Today the window builds "Analyse" (BitBtn3) as a plain button. Analyse_Image always calls FDialogs.ChooseColour and turns that colour into an exact-colour foreground rule. FMethod is the window's own, and nothing the user can reach sets it. The other files give the window an FChoice of type TMethodChoice, plus helpers that turn it into box sizes and a foreground rule. What is missing in this file is the way in: building the dialog, opening it, and wiring its events to the window.

I put the dialog behind the arrow of "Analyse" as a QMenu with QToolButton::MenuButtonPopup. A new button in the controls column would take room the layout does not have, and a top-level menu would hide the option away from where it matters. The dialog is created with the other controls in BuildControls. Its handlers are connected in ConnectHandlers, all but the pick button's wrapped in Guarded like the mouse handlers, so an error in MethodChanged, ChooseShapeColour or the overlay refresh reaches the user the same way. At construction I load the remembered choice. FChoice and FColour come from it, and FMethod is derived through CountMethodOf so the two cannot disagree. The dialog is then shown with that choice.

The edge case I care most about is a pick the user starts and never finishes. PickFromPicture puts the window into FPicking, and the next mouse-down on the picture takes a colour instead of starting a rectangle. If the dialog closes first, the window would stay armed, so the hidden handler clears FPicking and restores the image cursor with SetImageCursor(true). It also refreshes the overlay, so the preview goes away with the dialog. The dialog's pick and colour buttons are reached through ForegroundPanel, so that panel must expose PickButton and ColourButton. Its SetOnChange and SetOnHidden must exist as well.

A test should check several things. BitBtn3 has a menu with the method entry in MenuButtonPopup mode. A remembered choice ends up in FChoice, FColour and a matching FMethod. Hiding the dialog while picking clears the pick, so a later click on the picture draws a rectangle. The overlay is gone once the dialog is hidden. It is also worth checking that a change in the dialog reaches MethodChanged.